The analyzer ring holds only sample storage and a write counter, so every writer has to fill it by hand and remember the memory ordering. The audio thread needs one simple, lock-free way to feed it a mono mix of a block, so the analyzer reliably shows what the processor hears.

Today AnalyzerRing is a bare struct: an array of atomic floats indexed through mask, plus an atomic writeCount. The writing logic lives nowhere in it. With the processor growing input and output gain, oversampling and a linear-phase path, it probably feeds the ring from several places, and each would repeat the downmix and the ordering rules. I want a single push that takes channel pointers, averages left and right, and reuses left as right when there is one channel, so mono input is not halved. It returns early when there are no channels or no samples.

Only the audio thread writes, so it can read writeCount relaxed, store each sample relaxed at (start + i) & mask, and then publish the new count with a release store. A reader that acquires the count then sees every sample the count covers. Because the index is masked, a block longer than the ring only overwrites older slots and never runs out of bounds. The counter wraps through uint32_t arithmetic, which the reader's subtraction has to allow for; I still need to check that. A test should check that mono and stereo are averaged correctly, that writeCount advances by numSamples, that an empty call changes nothing, and that writes continue correctly across the wrap point.